When a retained frame is cached for a rectangle or viewport size that holds a NaN, the cache still keeps it. No later lookup can match it, so a painter that does this every frame fills the cache with dead entries and evicts frames that could be reused.

Right now cache_retained_surface keeps any frame it is handed. The only early exit I can point to is the path that calls remove_painter_surfaces and releases the frame. Entries are matched by comparing coordinates and viewport sizes, and NaN never compares equal. So a frame stored with a NaN in its rect or viewport can never be found or replaced. It still takes up a slot, though, and once the cache is at capacity it pushes out older, useful entries.

I plan to have the store return early when any of x0, y0, x1, y1, viewport_width or viewport_height is NaN, and let the frame be released. The check goes after the painter-removal branch and before the replace-and-insert logic. The alternative is to treat NaN specially when matching in the find path. I won't do that, because a NaN layout has no meaningful place to reuse a frame for. I also want the header comment on cache_retained_surface to say that such frames are not stored.

The test should fill a capacity-2 cache with two good frames. It then stores one frame with a NaN in the rect and one with a NaN viewport width. After that, the NaN lookup should still find nothing, the first good frame should still be found, and the entries should stay 1 and 2.